When a user types a code that has no matching row (or fails the filter), the lookup edit is emptied, the field set to null, and the user told. But the record can still be saved right away. With an optional code this means the mistyped code silently turns into null in the saved document. Saving should stop, without repeating the message, until the user answers the refusal.

Today `resolve()` refuses a code by writing null to the link and calling `refuseValue` with the refused message. `commit()` then calls `resolve()` and always returns true, on the view that refusal leaves nothing pending. So a post that follows, from leaving the field, Enter or a save key, goes through with null stored. I keep the refusal itself as it is, with the edit emptied so that what is shown and what is stored agree. What I add is a `refused_` state that `commit()` reports, so the post stops. I also call `link().beginUserEdit()` after writing null, so the record still counts as changed by the user. Showing the message again on every post would nag the user. So while `refused_` is set, `resolve()` returns false at once, and later posts stop quietly.

The state has to clear whenever the user answers. That means `textEdited` when they type, `enterCode` when they take a code from the search, and `showValue` for Escape, a cancel or another record. Whether focus stays in the edit probably depends on `refuseValue` or the data-link code, and that still needs a look. A test should go through leaving the field, Enter and a save key with focus in the edit. Each time it should check that two posts throw `AbortError`, the message appears once, the state is Edit, the field is null and the edit has focus. Then typing a valid code or pressing Escape should let the post store that code or null.